Two test files each declare the same anonymous struct of what/start/add/result and then run the same loop that applies each case to its starting line and compares the outcome. They check the blank that keeps a number field apart from the text before it. This duplicated scaffolding should live in one shared test helper, so new cases of this kind are just a list of entries and a fix to the checking logic is made once.

Today the FitFormat.NumberFieldsStayApart test and the AddNumber test each build a local const struct array. Each entry holds a label, a starting string, a std::function that appends to a line, and the expected line. Each test then copies start into a std::string, calls add, and does EXPECT_EQ with the label streamed in. The two loops are identical, so they belong in the shared test support that already hosts consolecapture and exitcodeof. I'll declare a named case type and a function there that takes a vector of those cases. Callers can then pass a braced list directly, and the existing entries keep their shape without edits.

The support source needs gtest included for EXPECT_EQ. The header probably needs string, vector and functional. This file must include support/testsupport.h, and the call inside namespace zt resolves as testing::expectlines. That namespace is zt::testing, not ::testing. It is worth checking that this doesn't collide with gtest's own ::testing lookup. Behavior stays the same: the same labels, inputs and expectations, with failures still reported per case with the label attached. The AddNumber test's trailing closed-row check stays outside the helper.